The test caster has no way to send a broken chunked transfer. Because of that, nothing checks that the NTRIP client reports a chunked stream that goes bad partway through. It also leaves unchecked that the client keeps every frame that arrived before the break. The caster should be able to send valid chunks and then a size line that is not a number.

Today CTestCaster::SendData sends the bytes raw whenever the mode is not Chunked, and wraps them in chunks only for Chunked. Answer sends the payload through SendData in pieces and then listens until the client leaves. I need a new mode that behaves like Chunked for the payload and then writes a line that cannot be parsed as a chunk size. That line is "ZZ" followed by a bare "not a chunk" line. If I keep the condition `mode != Chunked`, the new mode would send raw bytes. So I invert the check: only Icy sends raw. Silent and Close probably never reach SendData with a payload, but that still needs a look. The bad line goes after the last chunk and before the listen loop, so the connection stays open.

The test row for this mode should wait for the state text "the caster's chunked transfer is broken". It should also check that every expected frame arrived in order before the break, whether the break came in the same read or a later one.